Reading a tag copies its bytes more often than it needs to. When the file is already held in memory, loading the header and the tag body still copies every byte into the tag stream. The tag buffer is zero-filled first, and that work is thrown away by the read that follows. Undoing unsynchronisation uses two zero-filled chunk buffers where one would do. I want the tag read to look at the file's bytes where they already are whenever it can, and otherwise to copy each byte only once. Large tags should load without this extra allocation and copying.

Today `LoadBytes` checks the count against what the source holds, then calls `SetSize(count)` and `ReadBuffer` into `Memory()`. For an in-memory file that is two passes over the bytes: one to zero-fill and one to copy. The readers (`ReadTextAnsi`, `ReadTextUTF16`, `ReadDigitDate`) scan through `Memory()`, so they assume the stream owns a writable buffer. `CopyUndoingUnsync` allocates an `input` and an `output` vector of the chunk size, both zero-filled, and copies the kept bytes from one to the other.

For the owned path I size the buffer with `SetSizeForOverwrite`, because `ReadBuffer` overwrites all of it anyway. There is one behaviour to tighten here. If `ReadBuffer` throws today, the stream is left at `count` bytes of zeros. I catch the exception, reset the size to 0 and rethrow, so a failed load never looks like a tag of zeros. That matches the size-mismatch branch just above, which already calls `SetSize(0)` before raising "Stream read error".

For the no-copy path I add `LoadBytesInPlace`. It asks the source for `BytesInMemory(count)` and, if it gets back a span of exactly `count` bytes, borrows them and seeks the source past them. In every other case it falls back to `LoadBytes`, so the existing size check and error still apply: a non-positive count, a count larger than `Size() - Position()`, or a shorter span. I keep this separate from `LoadBytes` rather than making `LoadBytes` borrow silently. Borrowing puts a lifetime demand on the caller: the source must stay alive and unchanged while the tag stream holds the bytes. Only callers that know this should opt in. In `ReadTagSections` that holds, since the tag stream is freed before `ReadTagFrom` returns, so both the 10-byte header load and the non-unsync body load can switch over.

Once the stream may hold borrowed, read-only bytes, the readers can no longer go through `Memory()`. They need a read view that covers owned and borrowed storage alike, so they switch to `Data()`. I still need to check that nothing else in the read path writes through `Memory()` on a stream that may now be borrowing. The unsync path stays a copy, because removing bytes changes the content. There I use one `unique_ptr<uint8_t[]>` chunk that is not zero-filled and compact it in place. The write index `kept` never exceeds the read index `i`, so no byte is overwritten before it is examined. `after_ff` carries across chunks as before, and only the `read` bytes filled by each call are looked at.

`FindFrameSync` gets the same idea. It looks at each block where the stream holds it, and reads into `block` only when `BytesInMemory` returns an empty span. `captureAt` then copies from the current `bytes` pointer instead of `block`.

For tests, the existing counting streams have to count bytes handed out through `BytesInMemory` as well as those delivered by `Read`. Without that, "every byte of the tag is read once" would pass trivially, or fail, once reads stop going through `Read`. The tests should pin down several things:
- a tag read from a memory stream sees each byte exactly once;
- unsynchronised tags still decode correctly when an 0xFF falls at the end of one chunk and the 0x00 at the start of the next;
- a source that is too short still raises "Stream read error";
- a read failure leaves the tag stream empty.